There are six standard views, one along each axis, but no isometric view. Users want one that looks from the +x, +y, +z corner toward the centre with +y up on screen, so they can see all three faces of a model at once.

Right now StandardView lists only the six axis views. standardViewSide gives the world axis a view looks from, and standardViewOrientation builds the camera from up ^ back, up and back. That only works when up is perpendicular to back. For a diagonal direction such as (1, 1, 1) with up along +y, up ^ back is not unit length and up is not orthogonal to back, so the axes are not orthonormal. I add an Isometric enumerator. Its side is Vec(1, 1, 1).unit(), so the doc comment has to say "unit direction" instead of "world axis". The orientation then normalises right and rebuilds up as back ^ right, which gives the up nearest the wanted one. For the axis views this should come out the same as before. Top and Bottom keep their special up.

Every switch on StandardView needs a look, because the compiler will flag any case that does not handle Isometric. The gizmo's axisColour is one, and it can fall through to white. The gizmo has only six axis ends, so Isometric gets no end there. A key binding (9) probably fits alongside the others. A test should check that the isometric orientation looks along (1, 1, 1) with screen-up having positive y, and that the six axis views are unchanged.